The squat enemy figure no longer fits the battle's death camera. It stands too tall: its head sits well above the roughly 45-unit height that the camera can show while it looks from 80 units ahead, at half the figure's height, and turns down as the figure falls. When the enemy falls onto a side it rolls straight out across the view, and its thrown-up arms leave the frame. The enemy should be a lower, broad blob, about 34 × scale high, that stays whole in that camera through its fall. It should land behind where it stood, and its arms should stay visible. The humanoid figure should look as it does now.

At present `CreatureFigure` builds the squat body as a box 36 by 36 by 48 units of scale, centred at 24. The head is centred at 54, and the shoulders sit at 44, so the top of the figure is above 60 × scale. The comment justifies that height by the cross-hair, which aims at about 50 units. A fall onto a side uses `Rolled`, a pure turn about the y axis, and its pivot lies out along x at half the body's width. So the figure tips squarely to its left or right, which is across the view of a camera standing in front of it. `FallPose` and `RisePose` also swing both arms to -1.2 × t for every figure.

The death camera needs the squat figure to stay no higher than about 45. I am choosing 34 × scale. The body becomes a box 34 wide, 26 deep and 12.5 half-high, centred at 12.5, so it spans 0 to 25. The head is a 12 by 12 by 9 box at 29.5, which puts its top at 34. The hip joint moves to 22, and the legs shorten to 11 so that they still reach the ground: each is a box of half-length `leg` centred `leg` below the joint. The shoulders move to 22, with arms of 10. I am putting the half width and half depth in named constants, because the fall pivot has to agree with the body box, and today those numbers are repeated by hand. The humanoid keeps every number it has.

For the side fall I could tweak `Rolled` or keep a separate branch. It is cleaner to generalise to one turn that tips toward any level direction (dx, dy). I will use the Rodrigues form about the axis (-dy, dx, 0). I checked the two cases that already exist. With (1, 0) it reproduces `Rolled(angle)` exactly, and with (0, 1) it reproduces `Tipped(-angle)`, so the back fall stays the same. A side fall now leans back by a small turn of π/12, so the figure goes over a back corner. The pivot then has to be the support line through that corner, perpendicular to the fall direction. Its distance is halfWidth × sin + halfDepth × cos, and `FallPivot` computes that. For a back fall it stays at halfDepth. The sign of `fallSide` still picks the side, because dx carries it and dy stays positive.

There is an edge case in the arms. Raised arms on the squat blob would poke out of the frame, so the fall and rise poses should take their arm angle from a small helper that gives 0 for the squat figure and -1.2 for the humanoid. The `fallSide` comment should say "onto its left side" to match. The doc comment on `CreatureFigure` should drop the 50-unit cross-hair argument and explain the camera limit instead. The cross-hair then only reaches the enemy once the player raises the view over the hero's shoulder. Whatever sets the camera and the aim in other files probably needs a look to confirm they agree.

One more thing to check is that the ratio of arm length to shoulder height still leaves the arm tips above the ground: they end at 2 × scale, which does.

Tests should pin down several things. The squat model's highest point should be 34 × scale, and the bottoms of its legs should sit at z = 0. The back-fall frames should match the previous turn. At the end of a side fall, the body should lie on the ground displaced toward +y, behind the figure, and not only along x. In both directions its lowest corner should rest at z ≈ 0. The squat figure's arm angles should stay 0 through the fall and the rise, while the humanoid's should still reach -1.2.